A batch that stops partway, whether interrupted or killed, cannot be continued and has to start over. The CSV tables need to pick up exactly where they left off on resume, with no second header and the same best-of-run tracking, so that the output matches an uninterrupted run.

The generations table and the runs table each keep private state between generations. Both track headerWritten and a RunBest. The runs table also tracks bestSize, bestDepth and bestProgram, which RunEnded uses to write the run's row. A checkpoint that restores the generator, the population and the position in the batch would still leave these tables blank after a resume. The generations table would then write its header again, and the runs table would lose the best program found so far.

I'll add GetState and SetState to both tables. They return and take one plain TableState struct, and the generations table uses only headerWritten and runBest. One shared struct keeps the checkpoint code simple, compared with a separate type per table. I'm not exposing the fields publicly. The checkpoint writer and reader still need to serialize TableState. A test should check that a table whose state is copied into a fresh table writes the same rows afterwards, including no repeated header.